The lobby test sources do not match the project's formatting rules, so running the formatter over them rewrites long calls, lambdas, trailing-comment columns and initializer lists. That noise hides real edits in review and makes a "does the formatter leave the tree unchanged" check impractical. This test file, which covers the menu state's item transfers, login rounds and item toggles, should be brought into that style. It should then come out of the formatter unchanged, and every test should keep exactly the same meaning, names, literals and assertions.

The file contains several GoogleTest cases for CVornMenuState: chunked item-file transfers, a first login followed by a later round, server-side transfer faults, and the enable toggle that switches off the other item in its group. The logic is fine. The layout is the problem. A few statements run past the line width the formatter wants, the trailing comments after the repeated Chunk calls are padded to a wider column than needed, and the Toggled lambda keeps its opening brace on the same line as its parameter list. The formatter would change each of these, so the file is not stable under it.

The cause is that these lines do not follow the current style. The rules appear to be a somewhat narrower column limit, trailing comments aligned one space past the longest statement in the block, and lambda bodies opened on their own line. The same reflow is probably needed in the sibling test files that change alongside this one. Those have long XML-building string concatenations, a long list of layout file names, the player-row widget table, another WaitFor lambda, and include order. I want this file to match them.

I am letting the formatter decide the layout rather than choosing breaks by hand. Hand-picked breaks would only drift again. The goal is a file the tool leaves alone, so its output is the target. For the CToggleButton declaration, the break goes after the equals sign, and the whole widget_cast call moves to the continuation line. For the long ASSERT_TRUE around WaitFor, the break comes right after ASSERT_TRUE(. For the StartWithCatalogue call, the first raw string stays on the opening line and the second aligns under it. The three comments after the Chunk calls close up to a common column. The Toggled lambda's brace moves to its own line.

The main risk is changing meaning by accident. Raw string literals like the corrupt_chunk and wrong_offset commands must stay exactly as they are, because the test server parses them. Only the whitespace between the two arguments can move. The << messages on expectations, the numeric arguments to Chunk, and the lambda captures must all be kept. None of the trailing comments may be lost or attached to a different statement. Wrapping a lambda body changes nothing at runtime, but I should confirm the braces and the return still sit in the same lambda.

Beyond this file, the companion test sources need the same pass so the whole test tree is consistent. In one of them, include sorting moves the VornMenuState header ahead of the Shell header. I should check that no header there depends on being included in a particular order, because the reorder only works if each header is self-contained.

No test logic is added, so nothing new needs to be pinned down. Verification has two parts. First, running the formatter again over the file must produce no changes, which shows the layout is stable. Second, the suite, including the chunk-transfer, login-round, fault and toggle cases, must build and behave exactly as before, with the same assertions and the same expected counts.